The dense kernel tests only cover the generic path, the dispatched entry points, and AVX2 when the processor has it. The dense kernels are gaining an AVX-512 path that packs the weight for larger row counts and uses a wide one-row tile for short inputs such as single-token generation. The tests need to check every instruction-set path this processor can run against the plain loops, bit for bit. They also need shapes that hit the new row blocks, column tiles and packing boundaries. Otherwise a mistake in the AVX-512 path would go unnoticed.

At present `available_paths()` lists the paths by hand. It takes generic and dispatched every time, then adds the AVX2 pair only when `simd::processor_supports(simd::Backend::AVX2)` holds. Adding AVX-512 the same way would mean another hand-written check here, and it would repeat knowledge the kernel code already has. The header is moving to `kernels/dense.h`, and it now exposes `detail::dense_paths()`, which returns every path this processor can run, generic first. So I'll keep the dispatched entry as a fixed first entry and append one `Path` per `DensePath`, using its `f32_name` as the label. That lets the test follow whatever paths the kernels register, with no separate feature check in the test.

The size choices matter more than the listing. The AVX-512 micro-kernels hold an 8-row by 3-vector block of accumulators, and the dense comment says the kernels also use 1-, 2- and 4-row blocks. For fewer than 8 rows there is a one-row tile 8 vectors wide. In doubles that is 64 columns, and in floats 128. I'm adding 49 to the awkward sizes so rows and columns run past the 48-wide tiles.

In the boundary test, `{132, 160, 132}` exercises the packed, widened projection path, with the panel zero-padded past its last column. `{1, 128, 513}` drives the one-row tile across many wide tiles and leaves a ragged tail. `{7, 33, 300}` with the transposed operand checks the largest row count that still skips packing. The new cases each use a different misalignment, because the vector loads assume only 4-byte alignment. The bit-for-bit comparison should stay as it is.